The conversion step in the floatdump entry point is wrapped in a separate, externally visible function that only picks a scanner and forwards to it. Meanwhile the fuzz harness keeps its own copy of memory-file reading that shared test code already offers. Both duplications should go, with behaviour unchanged.

Today `convert` sits outside the anonymous namespace. It checks `in.interactive()`, chooses `kFlexScanner` for a terminal or `kFileScanner` otherwise, and calls `scan` with the input, output, diagnostics and output name. As far as I can tell, `floatdump_main` is its only caller, so the wrapper adds a second exported name for a single line. I will move the call and its comment about why a terminal needs flex's interactive matching directly into `floatdump_main`. It will pass `errors` and `out_name.c_str()` just as before. I still need to grep for any declaration or other use of `convert`, for example in a header or a test, and remove or update it.

The fuzz harness defines its own `contents` helper for reading back a memfd. I will drop it and include the shared unit-test output capture header instead. The harness still calls `memfd_create`, `ftruncate`, `pwrite` and `lseek`, so once the direct `sys/mman.h` and `unistd.h` includes are gone, that header probably has to supply them. I need to confirm it does. Tests should pin down that interactive and non-interactive inputs still produce identical output, and that the fuzz target still builds and reads back output the same way.